Program windows currently show the generic default icon in the title bar, taskbar and window switcher, so nothing marks them as this application's own. Every top-level window should carry the application's icon, including dialogs like preview, publish and snapshot settings.

Right now RunProgram creates the VantrelApplication, sets the application name from AppTitle, turns off quit-on-last-window-closed and hooks up the termination signals. It never sets an icon, so every window the program opens falls back to the platform default. I could set an icon on each form, such as TFormPreview, TFormPublish, TFormManualIP and TFormSnapshotSettings, but that is repetitive, and any new window would need its own call. QApplication::setWindowIcon applies as the default icon to every window that has none of its own, so one call right after setApplicationName covers all of them.

To keep the icon's source separate from startup, I put loading in a ProgramIcon() helper in a new desktop/ProgramIcon header and source. I probably need to add those to the build and embed the image as a resource. If the resource is missing, the result is probably a null QIcon and the default look, not a crash. A test should check that ProgramIcon() returns a non-null icon.